The product window (TFormSP) and the product picker (TXZSP) each build their own copy of the category tree. They set up the "商品类别" root, load the categories, report read errors and select the root, and the code is duplicated line for line. Any fix or change to how categories appear has to be made twice, so the two views can drift apart. Both should share one implementation and keep looking and behaving the same.

Right now TFormSP's constructor fills m_tree by hand. It creates a root item labelled "商品类别" with ProductList::rootKey in Qt::UserRole. It reads ProductList::categories, and on failure shows the outcome text through prompt().message with a Critical icon. It then adds one child per category, labelled code + '.' + name, with the code as user data. Last, it expands the root and makes it current. TXZSP::buildTree does exactly the same inside its signal blocker and clear(). I'll move this into a small shared helper, CategoryTree::fill(QTreeWidget*), in its own header. A TFormSP-only helper or a base class would not fit, because the two classes share nothing except this tree.

The helper must keep every detail. That means the root key, the label format, the error prompt, the expansion and the current item. Order also matters. In TFormSP the currentItemChanged connection is made after filling, so setting the root current must not fire categoryChosen. TXZSP keeps its QSignalBlocker and clear() outside the helper. A test should check that both trees have the root with rootKey, children labelled "code.name" carrying the code, and the root selected and expanded.